When events arrive in bursts, the main window does far more work than it should. Each time the Events view's status line or the frame's alert counter shows a new text, the whole frame window is laid out again, hosts view included, and that happens on every turn of the event loop during a flood. The status line and the counter should be able to change text without disturbing the layout of anything else, and the status line should refresh only a few times a second. Separately, some Events columns come out narrower than their header titles or the severity icon need, so those should be widened enough.

Right now the Events form shows its summary in a plain QLabel in the status bar, added with stretch 1. A single-shot QTimer with an interval of 0 drives UpdateStatus, so the text is rebuilt at most once per turn of the event loop. It counts rows and appends the suppressed count from the engine when that is above zero. During a burst the count changes on almost every turn, so the label gets a new text almost every turn.

The cost is not the text itself. A QLabel that receives new text asks for a new geometry. That request climbs through the status bar to the frame window, and the frame lays out every child again. The alert counter button on the frame's status bar has the same problem: its size hint follows the width of its text, so a new count can lay out everything around it.

For the status line I will write a small widget of my own instead of fighting QLabel's size policy. Any QLabel setText probably still ends in updateGeometry, whatever policy I give it. The widget, TStatusText, has an Expanding horizontal and Fixed vertical size policy. Its size hint is a constant: 100 pixels wide and the font height plus 4 tall, and the minimum size hint returns the same. SetText stores the text, sets the tooltip and calls update() only, so a new text means a repaint and never a relayout. It returns early when the text has not changed. paintEvent draws the text left-aligned and vertically centred in the palette's WindowText colour. The text is elided on the right to the widget's width, since the widget will not grow to fit, and the tooltip keeps the full text readable. I will also raise the timer interval to 250 ms, so the line refreshes at most four times a second. It still coalesces, because scheduleStatus starts the timer only when it is not already running. That interval is a choice on my part, not something measured.

Nothing outside the form should need to know the new type. The header keeps m_status as a QWidget* with a comment naming TStatusText, and StatusText() and UpdateStatus() cast to it. StatusText() must still return exactly the last text set, because callers and tests probably read it. The counter in the frame-events code gets a fixed size, taken from its size hint while it shows "99999 alerts" with the critical icon. Its real text then fills that box later without any size change. A count with more digits than that sample could be clipped, which I accept.

The column widths are a separate fix in the same constructor. The fit lambda now takes the larger of the sample-text width plus padding and the header's sectionSizeHint, so a title wider than its sample data is not cut off. The severity column now reserves twice PM_SmallIconSize on top of the text width. One icon width was not enough for the icon plus the space around it.

A test should check that StatusText() returns what UpdateStatus produced, including the suppressed-count suffix. It should also check that setting the same text twice has no effect. If the harness allows, it is worth checking that a change of text does not change the status widget's sizeHint, and that the counter's size stays the same as its count changes.